If the main window is closed through the window system, for example by its title-bar close button, while View Event Logs is still reading a host's log files, the close is not handled properly. The reading ought to stop inside the file it is in, not carry on to the end of a large log. The window should then close showing nothing from that host: no rows in any of the three lists, no host caption and no status text. A partial set of logs left on screen during shutdown looks complete and misleads the user.

The log viewer reads each host's files (security, system and the others) on background work. A close that arrives from the window system needs to reach that work and stop it. I have to check whether the reader looks at the stop request between reading blocks or only between files. If it only checks between files, a big System log is read to the end after the user has already asked to close. I also have to check what the window's lists and panels contain when it goes. Rows that were filled in before the stop must not stay visible as if they were the whole result.

The fix I want is for the file reader to check `backgroundWork().stopRequested()` at every block it reads. When a stop is seen, the host's partial result is thrown away: the three row counts stay at 0, panel 3 stays empty and the host caption never becomes "Host: PC1". The other option would be to let the current file finish and stop only before the next one. That still waits on a file that can be very large, and it still leaves a partial result that has to be cleared.

The test has to show that the stop happens inside the file, not just that the window closes in the end. I will use a held file that hands over its first one and a half reading blocks and then holds back the remaining 8 MB or so. A poll sends the close once the first part has been read, and releases the rest only after the stop has been requested. After that, `restRefused` must be true, meaning the reader never asked for the rest. A `ShownAtClose` record captures the rows, panel 3 and the host caption at the moment of closing; the rows and panel 3 must be empty and the host caption must not be "Host: PC1". The security log is written normally, so there are records that could have been shown and were not.